The comment above the test AStoppedWalkWhoseTableCannotBeEmptiedLeavesNothingToActOn claims the table is "closed and deleted where the system lets it". That promise does not match what the test pins down. The comment should describe only what actually happens, so readers aren't misled.

The test covers a walk that stops because the game has gone, over a table that another program keeps from being emptied. What it relies on is that F1 and F2 find no record and that the next analysis, once the file is free, starts afresh. The comment adds that the table is deleted where the system allows it. That is a platform-dependent claim, and as far as I can tell the test does not check it. The stopped-walk path probably only closes the table, but I still need to confirm that in the walk code. A comment that promises a deletion invites someone to depend on it.

I am changing only the wording, not the test body. The guarantee stays "closed, so F1 and F2 find no record", followed by the fresh start. If deletion does matter, it belongs in its own test with an explicit check, not in prose.